The test server can only send well-formed responses. It assembles every answer itself, so a test cannot choose the framing: it cannot send a chunked body, and it cannot announce a length and then close part-way through. We need that to test how the installer's download handles truncated or oddly framed bodies.

Today a Response holds a status, a content type, a body, extra headers and a close flag. The Session's send turns that into a beast http::response, and beast sets the framing. Because of that, a handler cannot make the server send a Content-Length larger than the bytes that follow, or send a body that is already chunk-encoded. Those are the cases where a download drops mid-body. I could add more flags to Response for each kind of breakage, but that becomes a new flag per case. Instead I'll add an optional raw answer. It holds a literal head, a shared body, and a length telling how many body bytes to write. When it is set, send skips the usual path.

The body is a shared_ptr to a const string so large payloads aren't copied per request. The Session writes the head, then at most min(length, body size) bytes. It keeps the answer alive in a member until the write finishes, then always closes the connection, since it can't keep a connection alive after a deliberately wrong framing. A null body sends only the head. Tests should check that a truncated body makes the client fail, and that the bytes the client receives are exactly the bytes given.